When a full log takes a batch of lines, every new line arrives in a freshly allocated string, and every entry pushed out of the ring goes back to the caller to be freed. A busy, full log therefore allocates and frees memory for every line, often on different threads. Once the log is full, appending should reuse the existing entry storage instead, without the caller having to clean up afterwards.

Today `AppendAll` takes the vector by non-const reference and calls `Store` on each line. `Store` swaps the line into the ring, so the entry that leaves ends up back in `lines` and the caller frees it outside the lock. The new text therefore always comes from the writer's allocation, and the old buffer is thrown away. In steady state that is one allocation and one free per line. I will keep `Store` for single `Append`, where the swap still makes sense. For `AppendAll` I will add `Copy`, which takes a const line. While the ring is not full it pushes back a copy. Once full, it does the same selection adjustment when the first shown entry is the oldest, then assigns into the leaving slot's existing buffer. The cost is copying under the lock, but that copy is cheap next to allocator traffic.

The edge case is buffer size. A slot that once held a huge line should not keep that memory forever. If its capacity exceeds twice the larger of the line size and `kKeptBytes`, I replace it with an exact copy; otherwise I assign into it. Callers can now keep and reuse their vector, probably the hold's `entries`, so the call sites still need a look. Tests should check:
- order is preserved;
- the input vector is unchanged;
- a full ring keeps slot capacities across batches;
- an oversized slot shrinks;
- `selected_` shifts when entries leave;
- an empty batch wakes no reader.